Settings can only be read merged: a user value hides the machine value. Some settings need each store read separately, such as lists where user and machine entries add up, or switches only an administrator may set. There is also no way to write a value back into the user's own store, for example a server the user chooses to trust.

Today UserSystemSettings gives get_text and is_on, and both go through get. That merge returns the user value first, then the machine value, then the default, so a caller cannot tell where a value came from. I want a per-scope read that returns only one store's value, and a write that puts a value into the user's store. A small scope enum is clearer than two separate getters. I make both methods virtual so the subclasses can override them. DefaultsSettings treats its defaults dictionary as the user's side and falls back to the base for the rest. MemorySettings in the tests keeps plain user and machine maps.

Edge cases: a missing key or a store that cannot be opened should give nullopt, not an error. The test adapter hands out a copy of its settings, so a write would be lost unless it also reaches the adapter's own map. Tests should check that a user write is visible through later settings() calls. They should also check that asking for the machine scope never returns the user's value.